Placing the cross-reference links in a highlighted source line is slower and more fragile than it needs to be. For every line that carries marks, the page writer re-tokenises each code run to count names until it reaches each mark's ordinal. Pages carry thousands of marks. The reader already knows where each name starts in its line and how long it is. The links should be placed from that position wherever it can be trusted. Pages must come out exactly as they do now, and lines where the position cannot be trusted should keep today's counting.

Today each mark names a line and the ordinal of a name among that line's code names. When the replayed line is kept, the marker walks the line's events and, for each code run, calls NextCodeToken over it, skipping everything that is not a Name. It links the token whose running ordinal equals the next mark's Ordinal. A lambda stops the scan once no marks for the line remain. This works, but it lexes every code run up to the last mark a second time, and it only lines up if the highlighter's view of what counts as a name agrees with the reader's.

The reader has the token's Start and Length when it declares or records a site. So I carry them through: TDecl and TSite get a Column and a one-byte Length, with 0 when the name runs over 255 units. TXrefLink and TXrefMark get Column and Length too, and Resolve and XrefMarks copy them along. In the marker I first find the marks for the current line, the range from FNext to the first mark on a later line. Then I try to link that range by column. If the attempt fails I call the replay's new DropLinks, reset FNext and FClass to what they were, and run the ordinal counting over the same range. Either way, Replay is called at the end. Resetting FClass matters because the event loop updates it as it goes, and the second pass must start from the same state.

A column is in units of the decoded text, while the line is in Unit, which may be one or two bytes. The two only agree when everything up to the mark is ASCII. So before going by column I check that the line is ASCII as far as the last mark's end. I do this eight bytes at a time with memcpy and one mask, 0x80 per byte or 0xFF80 per 16-bit unit. I also check that the last mark ends no later than the end of the line's last code event. That end is found by walking the events backwards to the last one with negative Markup.

Each mark is then checked where it lands inside a code event. A mark with Length 0 falls back, since the lengths of over-long names are not recorded. So does a mark that starts before the event, for example one sitting in a comment or string. A mark that runs past the event's end also falls back, as does one that does not begin with a name-start unit. The same goes for a mark with a name unit just before or after it inside the run, because then it would cut a word. The column pass succeeds only if every mark in the range has been consumed. Otherwise stray marks would shift to later lines.

I considered using columns only and dropping the ordinal, but the ordinal path is still needed for non-ASCII lines, for long names, and for any disagreement between reader and highlighter. Keeping both and checking the cheap one strictly keeps output identical to today's.

Tests should pin down several cases. ASCII lines with several marks must give the same links as the ordinal path. A line with a non-ASCII character before a mark must still link correctly through the fallback. A name over 255 units must still be linked. A column that points mid-word or into a comment must fall back without leaving duplicate links from the failed pass. Marks on the following line must be untouched in every case.